A socket that is added to the SocketWaiter before listen() is called ends up handled the wrong way. Once it starts listening, the waiter keeps treating it as an ordinary stream socket that is connecting or connected, and may report a connect completion that never happened. It should behave like any other listener: no event while it only listens, and an accept event when a client connects. Separately, each wait() should stop allocating fresh poll vectors, because it is called often.

Right now observe() looks at the socket's TCP state only to decide the connection phase. TCP_SYN_SENT moves the slot to Phase::kConnecting. TCP_CLOSE or an error goes down the error path. Other states fall through to handling I don't want to assume is right. TCP_LISTEN is not recognised at all, so a socket registered early and put into listening later is probably taken for a connected stream, and listening would come out as a connect completion. The slot's kind is apparently fixed when add() is called, so the waiter never finds out it is now a listener. The fix is for observe() to detect TCP_LISTEN and set s.kind to Kind::kListener. In the kFresh case of interest(), once observe() has run and the kind has changed, I recompute by calling interest(s) again so the listener's poll interest is used. That only ends if interest() handles listeners before it switches on phase, because the phase is still kFresh, so I need to confirm that ordering. I also need to check that the event-reporting path uses the updated kind.

Edge cases: a socket that is only bound, or still unbound, reads as TCP_CLOSE. The existing TCP_CLOSE branch must not report an error or completion for it while it is still fresh. The test's first timeout before bind() covers this.

On allocations: wait() builds fds and ids as local vectors and reserves kMaxSlots+1 and kMaxSlots entries on every call. I'll move them into Impl, reserve them once in the constructor, and bind references to them in wait(). Their capacity then carries over between waits. wait() has to clear them at the start of each call, and I need to confirm that against how they are filled. The test should add a socket with kNetAccept | kNetConnect, expect timeouts both before and after listen(), and then expect exactly kNetAccept once a client connects.